When an export has to rewrite an existing file in place, for example because the file has another hard link and cannot simply be replaced, nothing stops another writer from touching the file at the same time. That writer could be another program, or an earlier export from a page that has since been reloaded in this same process. The two writes can interleave and corrupt the file. An in-place rewrite should have the file to itself from its first write until its flush. If another writer holds the file, the export should wait for it. If that writer keeps the file for more than ten seconds, the export should give up and leave the file untouched. In that case it should reject with "Another export or program is writing the file: …".

The existing test for a file that cannot be replaced already drives the export down the in-place path by giving the target a second hard link. It shows that a full disk leaves no stray names in the folder. Nothing there deals with a concurrent writer, so the in-place write probably truncates and writes without taking any claim on the file first. Another writer's bytes can then end up mixed with ours.

The exclusion has to cover two kinds of writer: another process, and another export inside our own process. Classic fcntl record locks belong to the whole process, so a second export here would never conflict with the first. They are also dropped whenever any descriptor to the file is closed. Open-file-description locks avoid both problems, because each open gets its own lock. So I plan to take a write lock with F_OFD_SETLK on the descriptor I write through. I need the lock before I truncate anything, so that giving up leaves the old contents in place. I want to keep it until after the flush. The blocking F_OFD_SETLKW could wait forever, and I want a ten-second limit. So I will probably retry the non-blocking form until the deadline passes. If it is still refused at that point, I report the last error. That error is EAGAIN, "Resource temporarily unavailable (os error 11)", behind the message about another export or program.

The test reuses the hard-link setup. It opens the file separately, takes an OFD write lock on that open, and releases it by closing it from a thread after a set delay. There are two cases. In the first, a hold of 500ms has to end in "Connection export complete" with the new contents. In the second, a hold of 12s has to end in the rejection with the file still reading "old". The invoke timeout is 20s, which leaves room for the ten-second wait.

In both cases the test also checks three things. The elapsed time is at least the shorter of the hold and ten seconds, which proves the export actually waited. The file has the expected contents. The folder still holds only the two names, with no temporary files left behind.